The logbook-keys GUI test writes its own logbook file with contacts "from another program", using helpers that only it can use. A new read-only logbook test needs the same thing: a logbook with a few contacts written before Corvane opens it. Copying the table layout and insert statements into a second test would let the two drift apart from the real TABLEv010 format. The ability to write such a logbook should be shared by the GUI tests. This test's behaviour, and the contacts and order it expects, must stay exactly the same.

Today this test defines two helpers in its anonymous namespace. `WriteLogbook` opens a `QSQLITE` connection of its own under the name "test logbook writer" and runs each statement in turn. Once one statement fails, it skips the rest. It then closes the connection and removes it after the `QSqlDatabase` handle has gone out of scope. `Contact` builds an INSERT into TABLEv010 with a fixed frequency of 14.070.000, mode USB, power 5.0 W and an empty comment, and it uses the callsign as the UniqueID. The CREATE TABLE statement is not a helper at all. It is assembled inline in the test body from a list of fourteen field names, each made a TEXT column.

The read-only logbook test I am adding has to seed a logbook with G4ABC and OH2BH before making the file read-only. That means it needs the same three pieces: the table, a contact row, and a writer that leaves no connection behind. A second private copy is the obvious shortcut, but two copies of the schema would drift. So I move the writer, the contact insert and the table statement into the shared test support, beside `LoggedCalls`. This file then pulls them in with using-declarations for `WriteLogbook` and `LogbookContact`, and qualifies the table call. It is mainly a move, not a redesign: the helper keeps taking a file and a list of statements. Callers stay free to send only inserts to an existing file, as the Reload row does when it adds VK2NEW. A version that always created the table would break that case or need an IF NOT EXISTS. Keeping creation an explicit statement is simpler and matches today's use.

Some details have to carry over exactly. The shared contact must still put the callsign in UniqueID and Callsign, and fill the same columns. The table must keep all fourteen columns, including Location, Signal and the UDF fields, because the program probably checks the layout when it opens the file. The writer must keep removing its named connection after the handle is destroyed, or Qt will warn. It must also keep giving one `bool` for the whole batch, so callers can assert on it or turn it into a message, as the Reload row does with "the test could not add VK2NEW".

After the move this file no longer uses `QSqlDatabase` or `QSqlQuery` directly, so I drop those includes. I still need to check that nothing else in the file relies on them, and that the support header brings in what its own declarations need. `QFile`, `QDir` and the rest stay. The folder creation with `mkpath` stays in each test, because the helper should only write the file it is given.

No new assertion is needed for this file. It should pin the same things as before: the seeded list reads DL1ABC, DL1XYZ, G4ABC top to bottom, and the Reload row finds VK2NEW after a second write to the already created table. If either breaks after the move, the shared helper differs from the old one. The new read-only test then exercises the same helper from a second caller.